Every auto-recover and auto-save tick blocks the window while it writes the whole document. On a document of about 100,000 lines that pause is noticeable. A tick also rewrites the recovery copy even when the text has not changed. The stored recovery file name can also disagree with the copy on disk: after opening a new tab, or when settings cannot be written, the name says one document while the copy holds another. Writes should happen off the window thread and skip unchanged text. The copy and its name should always match, and closing the window should let a write in progress finish.

Today the recovery copy is written on the window thread. `writeRecoveryCopy` takes the form and a tab tag, reads that tab's whole text, encodes it and replaces the copy before returning. Auto-save does the same on its own tick. The tick also stores `AutoRecoverFilename` on its own schedule. A first tick with nothing unsaved already records the file's name. After a new tab the tick empties the name but keeps the old copy, so the two point at different documents. With settings locked, the copy is still written while its name cannot be, which leaves one document's text under another's name.

I want the window thread to pay only for a snapshot. Calling `textForSave` on the window thread would decode the whole buffer there. Instead the engine copies Scintilla's bytes on both sides of the gap with `SCI_GETRANGEPOINTER`, so the buffer is not rearranged. It hands back a callable that decodes and applies the line-break style on the worker. That is why `textForSave`'s switch moves into a free `withBreaks` helper both paths share. `writeRecoveryCopy` becomes thread-agnostic: it takes a path, a snapshot and the save encoding to check, and it throws instead of filling an error string. The copy must be owner-only from its first byte rather than chmodded afterwards. So `writeFileSafely` and `writeFileWhole` gain a `newFileMode` argument, defaulting to 0666, which the copy can set to 0600.

One write runs at a time. A tick that arrives during a write must not start a second one beside it. Instead it marks itself pending and runs once the first is done. I post the rerun through the event loop with a zero-delay single shot rather than calling it directly, because a write may end inside a load that waited for it, and starting another tick there would be wrong. To skip unchanged text, `noteChange` bumps a text revision. The recovery tick compares it with the revision last written and writes nothing when they match.

The name and the copy must move together. Nothing unsaved means no copy and no stored name. A new tab with no changes leaves both as they were, and its first change replaces both. If the unclean-exit marker or the name cannot be stored, the copy of another document is removed rather than left under the old name. The new copy is written on a later tick, once its name can be stored. Closing the window has to wait for a write in progress, or the copy on disk could be left out of date.

The tests need changes because writes are now asynchronous. `type` waits for writes, since typing into an unmodified tab may start a copy. `autoSaveTick` and `recoverTick` wait before the tick, so an earlier write is finished, and again after it, so the tick's own write is on disk. All existing direct auto-save and auto-recover timer calls switch to these. The recovery test now expects no name before any change, the name beside the first copy, the name kept with a blank new tab, and the name emptied when that tab first changes.

A new test should pin down three things. First, ticks with unchanged text leave the copy's inode and nanosecond mtime alone. Second, two edits with a tick after each end with both edits in the copy; I use `QTRY_COMPARE` because the pending tick reruns through the event loop. Third, a large write started just before the form is reset is complete on disk afterwards. The locked-settings test should check that the error appears once with title "ERROR", that no copy exists, and that the old name remains. After unlocking, a tick should store an empty name and write "other". The benchmark comment should also change, since ticks no longer block the window for the whole write.